The readout and programming engine reaches the device bus implicitly, and some paths also take a clock. This makes the engine hard to test and ties it to one bus connection. The bus connection should be passed in explicitly, from the public entry points down to every bus operation.

Today ReadOutDevice takes the family, session address, identity, factory-mode flag, a Clock and an observer, and dispatches to ReadOutFamily1, 2 or 4. Only family 1 receives the clock. None of the family readers is given a connection, so the bus helpers they call, such as ReadRange, ReadConfig, ReadSwitchPoints and SetBusAddress, must be reaching a connection on their own. I want a BusLink& passed as the first parameter through ReadOutDevice and each family function. The separate Clock disappears from these signatures, so the link probably carries whatever timing family 1 needs. That still needs a look in ReadOutFamily1. A global link that tests could swap would also work, but an explicit parameter keeps the calls honest and allows more than one link.

Callers must change as well. ReadBack and ProgramAndReadBack now pass the link, and the bus helpers take it and return BusResult::kOk in place of kBusOk. The unsupported-family fallback stays the same. A test should drive ReadOutDevice with a fake link for each family, and check the kMsgNotSupported failure for an unknown family.